The exam window does not work for keyboard and screen-reader users. Focus goes to a hidden template control. Answer controls read only "A" or "B" with no question. A timeout hands in the paper silently. Tab order skips controls. The window should be fully usable without seeing or using a mouse.

Today the header declares onSheetMouseDown, which is bound on the sheet panels and group boxes and sends focus back to 单选框0. buildAnswerSheet and gradePaper do the same. 单选框0 is a hidden template, so focus ends up nowhere a screen reader can follow. I'll drop onSheetMouseDown. Focus should go to the first real answer, looked up by tag 101, with the submit button as the fallback when the paper has no question. After grading, focus should go to the browser, or to the collapse button when the page is folded away. Because the sheet scrolls by moving 画板_page, a Tab into a control below the view leaves it hidden. I'll add scrollSheetTo to bring the control into view, and its question's caption too when the whole group fits the viewport. It must clamp to the page range and keep 纵向滚动条1 and lastScrollPos in sync.

gradePaper gets a timed_out flag, defaulting to false, so the name prompt can say the time ran out. name_collapse_button gives the collapse button an accessible name. Tests should pin down where focus lands after the sheet is built and after grading. They should also check scrolling at the top and bottom edges, and groups taller than the view, where only the control itself is brought into view.